Reading one value from a shared blob page costs as much as listing the whole page. Every entry is copied into a list, and the item numbers are gathered and checked for repeats, even when the wanted item sits near the front. Reading a single item by number should be cheaper. A damaged page, including one with a repeated item number, must still be reported as damage just as it is today.

Today `Entries()` walks every header from `kCountSize`, checks it and pushes it into a vector. It then builds a vector of item numbers to look for repeats, probably by sorting. Lookups go through `Find` over that full list. I want one checked walk that records the count and the end offset. It also notes whether item numbers rise strictly and remembers the first entry matching a wanted number. I will not write a separate quick scanner, because it would drift from the damage checks. The walk keeps every existing check: headers past the data area, bad stored size, negative sizes, and item 65535. A strictly rising sequence cannot repeat, so the repeat check runs only when `Ascending` is false. `Entries()` reuses the walk and skips that check for rising pages.

The edge case is a repeat on a page whose numbers do not rise. A found-first entry alone would hide the damage, so in that case the lookup must still defer to `Entries()`. Tests should pin down several cases. Pages with out-of-order numbers like {1,0} or {5,1} must still read every item. Each layout with a repeat ({0,0}, {0,1,0}, {4,3,3}) must raise `EVZBlobDamage`, both for a present number and an absent one. New item numbers must follow the numbers already in use. The stream copy path in the blob manager should use the new lookup.